In the test case viewer, Delete does not always remove what the user sees selected. After undoing a deletion, the restored line is highlighted, but pressing Delete removes whichever lines were marked earlier. After undoing a block, only one of its lines is highlighted. After saving, the text is shown anew, yet Delete can stay enabled and still act on lines marked before the save. Delete should always take exactly the lines shown selected. A restored block should come back fully selected. After a save, nothing should be selected and Delete should do nothing.

Today MarkWholeLines runs on mouse-up and does two things. It works out the block numbers under the selection's start and end, storing them in FirstMarked and LastMarked. It then widens the selection to whole lines and enables ActDelete. ActDeleteExecute never looks at the selection again; it hands FirstMarked and LastMarked to list_.Delete. The undo paths go through SelectLine. That helper highlights one line but never touches FirstMarked or LastMarked, and ActUndoExecute and ActUndoBlokkExecute enable Delete anyway. So the highlight and the stored range drift apart, and Delete removes the stale range. ActUndoBlokkExecute also highlights only restored.back().line, not the whole block. ActApplyExecute reloads and redraws the lines but leaves the marks and ActDelete as they were.

A second, quieter fault is in computing lines from a selection. A whole-line selection, which is exactly what SetSelection produces, ends at the position where the next line starts. findBlock on that end position returns the next block. Re-reading such a selection therefore grabs one line too many.

I'll split the work into two helpers. SelectedLines reads the current cursor and returns the first and last covered lines. When the selection is non-empty, ends exactly at a block's position, and spans more than one block, it drops that last block. SelectLines(first, last) does what SelectLine did but for a range, and also records FirstMarked and LastMarked. Because every programmatic line selection goes through SelectLines, highlight and marks cannot diverge. MarkWholeLines becomes SelectedLines followed by SelectLines. I could have stopped at updating the marks inside the undo paths. I'd rather make Delete itself re-read the selection: if SelLength is zero it disables ActDelete and returns, otherwise it takes FirstMarked and LastMarked from SelectedLines. "What is shown selected is what goes" then holds whatever path led there, including keyboard moves that never fired mouse-up.

For the block undo I'll take the minimum and maximum line over all restored entries rather than assume they arrive in order, and select that span. Single undo calls SelectLines with the same line twice. After Apply I clear the selection with SetSelection(0, 0), reset both marks to 0, and disable ActDelete. If the button is still clicked, the SelLength check keeps Delete from removing anything. SelectLines keeps the old early return when LineStart(first) is negative. It keeps the fallback to characterCount() - 1 when there is no following line.

Edge cases: an empty selection at a block boundary must not lose its only line, hence the length check. A selection ending mid-line in the next block must keep that block, hence the position equality. The header needs the two new declarations in place of SelectLine, and I need <algorithm> for min/max and <tuple> for std::tie. The existing button test re-marks after an undo by dragging inside the restored selection. With the selection now kept as a whole-line range, a press there would probably start a text drag instead. That test should click elsewhere first.

A new test should delete a range spanning a page head, undo one line, and check that Delete removes only that line. It should then undo the block, check all of it returns, and check that Delete removes the whole block again. Finally it should undo, save, and confirm SelLength is 0, ActDelete is disabled, and clicking the trash button leaves the ids unchanged.